Today's views ignore per-day schedule changes. The work-table bars, the working-time labels, the worker names and the duty list all read only the standard weekly block for today's weekday. A change registered for today is never shown. The views should show an employee's change for today when one exists and fall back to the standard week otherwise.

Right now compute reads each employee's attribute and start and end hour and minute straight from master cells, at the weekday block's column. It gets that column from master::blockColumn(TFormData::weekdayBlock(todayCode)). workerNames and dutyLines look up the weekday the same way, so a day change never reaches them. I'll give compute an extra parameter, a map of today's changes keyed by master row, that defaults to empty so existing callers keep working. For each row it will take its DayEntry from daychanges::entryOn, which returns the change if there is one and the standard block otherwise. That keeps the fallback rule in one helper instead of copying it into every view.

The non-weekday guard returns before the loop, so dereferencing entryOn's optional is fine. That optional is empty only for codes outside 1 to 7. The header now needs the changes header included. The main form builds today's changes for dutyLines from EffectiveSchedule using the startup date. Whoever calls compute probably needs the same, which I still need to look at. Tests should cover three things: with an empty map the output matches the old output, a changed row shows the changed times or day-off label, and unchanged rows keep the standard entry.